When a model's body has a base frame with scale or shear, which a v1 model may carry, it is written out as if it were a pure rotation, and the loss goes unnoticed. A body named "GLOBAL" in any case is also accepted, but the reader can never use it as a parent. Both problems should be reported so that written models read back as intended.

Today a body's base frame becomes a BaMDCoordinateSystem through its constructor. That constructor takes the rotation with getRotation and turns it into Euler angles, so any scale or shear in the 3x3 is silently lost. I'm declaring BaMDBodyFrameRecord(frame, bodyName) to do the same conversion, but first it tests whether the rows are unit length and at right angles, within 1e-3, and whether the determinant is positive. If the frame fails, it warns and names the body. It still returns the rotation-only record. I chose a warning over refusing to write, because v1 data should keep loading. Callers that build body records probably need to switch to this function.

Root bodies use "GLOBAL" as their parent word, matched in any case, so a body by that name can never be found as a parent. BaMDIsReservedBodyName takes a string_view, plus a BtStr overload for convenience, and body-name checks can then refuse such a name. Tests should cover a scaled frame, a mirrored frame, "global" and "GlobalX".